Every connection on the one TLS port is accepted, handshaken and served on a single thread, so a busy server or a slow client holds back all the others. Connections should be spread over several I/O threads. Tests also need a peer that stops reading to show up quickly, not only after megabytes of buffered data.

Right now TlsFront is a QTcpServer. It accepts in incomingConnection, wraps the descriptor in a QSslSocket, starts a deadline timer that covers the handshake and the request head, and then either answers plain HTTPS or emits upgradeRequested for the hub's single QWebSocketServer. Because it owns the listening socket, all accepting and everything after it stay on one thread. I want one acceptor that hands descriptors to a front on each I/O thread. So TlsFront becomes a plain QObject with a public adopt(qintptr) that does what incomingConnection did, plus the optional send buffer setting. A QTcpServer per thread would not help, since one port can have only one listener here. The port number now has to come from the pool (ServerHub::port reads _pool->port()) and no longer from serverPort().

While I'm in this code I'm adding setSendBufferBytes. It applies SendBufferSizeSocketOption to each new socket before the handshake, and 0 leaves the system default. A test should shrink this buffer and check that a peer which never reads is noticed soon. A second test should check that an adopted descriptor still gets its handshake and head deadline. The failure path stays the same: if setSocketDescriptor fails, the socket is deleted.